In the scripted test dialogs, openFileName and saveFileName repeat the same logic: each records the shown dialog, remembers the filter and hands back the next queued path. Fold that shared logic into one place without changing what tests observe, so both paths stay in step.

Today both openFileName and saveFileName in ScriptedDialogs push a Shown entry with the kind ("open" or "save"), the title, an empty text, DialogIcon::None and DialogButtons::Ok. Each then stores the filter in lastFilter and returns an empty QString when m_files is empty. In openFileName, a non-empty queue makes it take the front of m_files and pop it. The only difference between the two is the kind string. Any fix to the queue handling would have to be made twice, and the two copies could drift.

I'll add a private chooseFile(kind, title, filter) and declare it next to the other private members. Both public methods forward to it, and saveFileName's unused default-name argument stays ignored. Keeping it private means tests call it only through the existing public methods. Existing tests should pin down three things: the recorded kind and title for each dialog, lastFilter being updated, and the FIFO order of queued paths shared across open and save calls, including the empty-queue result.